When a field is created from an existing record, the new record ends up with an empty keyword list. The field's own keywords are never filled in, so matching relies on nothing. Creating a field should leave the record holding that field type's own keyword list. The list must not be carried over from the old record or left empty.

The test CreateField.EveryTypeGetsItsAnalyserAndSetUp loops over every field type and checks what the created record looks like: enabled, scoreThreshold, maxLines and, when the type has them, two edge slots. Right now it asserts that record.keywords is empty, which captures the current behaviour: creation clears the keywords and never rebuilds them. That means every freshly created field starts with no keywords until something else fills them in, if anything ever does. The creation path probably needs to call the field's BuildKeywords into the record after it clears the old list.

For the test I want an oracle that doesn't hardcode per-type counts. So I'll build a fresh list by calling field->BuildKeywords on an empty vector, then compare its size with record.keywords. The old record's stale keywords could in principle have the same length, so the fixture should give the prior record a differing list. That way a leftover copy can't pass by accident. Comparing sizes rather than full contents keeps the check simple. It is still enough to catch both an empty list and a stale one.